Loops chained from pieces can come out wrong. A tiny loop that only closed across the chaining gap can be just a stretch of a larger loop, and it gets kept as a whole one. Separately, small loops that are wider than the tolerance but have area within KernelEps get no orientation. Assembly should keep only loops that really bound area and drop such spurious fragments.

Right now ChainPieces closes a loop once its end comes within snap of its start. Across the larger chaining gap it also closes unless a piece starts clearly nearer the end. It does not report how far apart the pieces were when they met. So AssembleLoopPieces can't tell a loop that truly closed from a sliver that closed only within the gap. Area tests elsewhere are also moving from "area within KernelEps" to "thinner than KernelEps" (LoopBoundsNoArea). That means a loop with area below KernelEps no longer counts as nothing just because it is small. Closing within the gap then needs its own check, or small stretches would survive.

I'll have ChainPieces report the widest step it took, including the closing step, through an optional out-parameter. I'll also declare ChainedLoopBoundsArea in this header: keep a loop if it is no thinner than the tolerance and, when its area is under KernelEps, its widest step is within KernelEps. This keeps the decision in one place instead of scattering snap comparisons around. Tests should show that a loop with area under KernelEps that closes only within the gap is dropped. They should also show that a small circle wider than the tolerance whose pieces meet within KernelEps is kept and oriented.